This e2e test-server header is out of step with the project's formatting rules. The nlohmann/json include sits in its own block apart from the other system includes, and two declarations are wrapped or aligned differently from what the formatter produces. Bring the header into the formatter's output, with no change in behavior.

The header declares Request and SiteServer in orvane::e2e. Right now the nlohmann/json include sits in a separate group after the standard headers. The trailing comment on Request::target is not lined up with the one on headers. SiteServer::report is split over two lines even though wait_for_get, just below it, stays on one long line. These look like hand edits that never went through the formatter, probably under a column limit wider than 80 and with include blocks merged and sorted. I'll match the formatter's output rather than tune the style settings, so that later formatting runs don't flip these lines back and forth.

Nothing about meaning changes. The include set is the same, only its order differs. The default argument for report stays at std::chrono::seconds(60). No new test is needed; the existing e2e build compiling cleanly is enough, and a format check, if one exists, should report this file as clean.